The GUI tests still reach into the old global program state. They reset it with reset_program_state and write view, settings.agv_type and similar globals directly. That state has moved into a single application object, so these tests must set up and read the same state the drawing code now uses, or they stop testing real behaviour.

Today the time-charts test fixture includes control/settings.h and support/program_state.h. It calls reset_program_state(), sets view.view_scale and view.view_dx on a global view, and sets settings.agv_type = 1. The other GUI tests do the same. Since the state now sits inside one aggregate, app, those globals are what the rendering no longer reads. I switch the includes to gui_support/gui_state.h and reset with reset_gui_state(). The view fields move to app.view, and the type goes into app.agv_type.

agv_type is now an AgvType enum, so I convert the integer with static_cast<AgvType>(1). I do the same in the other fixtures instead of inventing named constants. That keeps the numbers the tests were written around, for example type 1, which the comment ties to specific chart pixels such as 708 and 384. The test bodies and expected pixels should not change. The fixture just needs to produce the same frame with view_scale0 and the scene shifted out of the way by -3.0.